The simulated frame serves scan series whatever touch mode it is in, but the real frame only serves them in scan mode. Out of scan mode, the real frame answers the first chunk request at once with a reply that ends the read. The tests for reading scan series on the simulated frame assume the old, lenient behaviour and say nothing about what happens outside scan mode. I want these tests to enter scan mode the way the chart worker does before its first read. They should also pin down the out-of-scan-mode behaviour: the read comes back empty, without a failure, and the link stays usable. Otherwise the chart could show a broken link instead of an empty series.

Right now the ScanSeriesOnSimulatedFrame fixture is only an alias for testing::SimulatedLink. Its two tests, EverySelectorReadsOneValuePerReceiver and CountBeyondTheFrameGivesTheReceiversItHas, call ReadScanSeries straight away on a fresh frame. They pass only because the frame hands out series in any mode. Once the simulated frame gates series on scan mode, as the real one does, both tests would read nothing. They should start with the same step the chart worker takes before its first read: send SetTouchMode with touch_mode::kScanOn through SendCommand.

Rather than repeat that command in every test, I'll make the fixture a small class deriving from SimulatedLink and give it a SwitchScanModeOn helper. The helper asserts that SendCommand returns link_status::kOk. It needs the SendCommand header. Putting the helper in the fixture also gives one natural place to document why the step exists.

The new behaviour needs its own test. Out of scan mode, the frame answers the first chunk request straight away with a reply that ends the read. The test should check three things. First, ReadScanSeries returns kOk. Second, a series that held values beforehand comes back empty, which shows the read clears its output rather than leaving stale data. Third, the device channel is still open. I will seed the series with a few values so that the emptiness is real.

I also want to show that the read neither retried the request nor carried on to later chunks. For that I'll count chunk requests in the backend's ReceivedRequests. I'll build a reference request from commands::ReadSignalChunk and match on bytes 1 and 2, so the count ignores selector and offset. The count before and after the read should differ by exactly one. Counting with a difference, not an absolute number, keeps it correct when several cases run in sequence on one link. That needs std::count_if from the algorithm header.

Two edge cases matter: a frame that was never switched on, and one switched on and then off again with touch_mode::kScanOff. Leaving scan mode has to really stop the series, not just start from a default. I'll run both cases in one test, each under a SCOPED_TRACE. They share one link and the second case runs after the first, which is why the delta count matters. Other tests that touch the frame may need similar mode setup, such as the calibration sessions now setting mouse mode before touches. Those belong with their own files.